The trial session presents one flat surface. Plant loading, trial setup, start/stop, switch clicks, speed, snapshot save/restore and replay loading and playback all sit side by side on it, together with replay state such as the selected trial. That makes it hard to tell which operations belong to live trials and which to replays. Callers should reach each concern through its own grouped part of the session, so that each part can be understood and tested on its own.

This file's scripted and replay drivers call everything straight on TrialSession: LoadPlant, SetUpTrial, StartOrStop, ClickSwitch, SaveOrRestoreSnapshot, LoadReplay, PlayReplay, and the replaySelection field. I am splitting the session into three members. trial holds plant loading, setup, start/stop, switch clicks, detail feedback and speed. snapshots holds SaveOrRestore. replay holds selection, Load, LoadFrom, Play, Pause and Restart. Because the suffixes move into the member names, the snapshot and replay methods get shorter names. I am keeping engine, controls, host and runEnd where they are. That way the loop conditions on engine.TimerRunning(), the controls.SwitchesEnabled, FFVisible/FFEnabled and PlayEnabled gates, and the host.yield and host.report hooks read exactly as before. A thin forwarding layer on TrialSession would avoid touching callers, but it would keep the flat surface I want gone, so I update every call site instead.

Besides this file, the form's ConnectControls and Form_Load, the participant and log-replay drivers, and the replay tests all need the same rewrite. The tests now read the replay list through controls.ReplayChoices rather than a session field, so that list probably moves into the controls state. This is meant to be behaviour-preserving. The existing scripted and replay runs should give identical tick counts, ignored-event counts and end reasons. The replay tests should still pin down pause and restart of the clock, reselecting another trial, and the reports for logs that cannot be replayed.